A presenter that shows the emulated screen can't tell whether anything has changed since it last composed a frame. It has to recompose every frame, which wastes work when the desktop is idle. Tests should be able to check whether the screen is unchanged, redrawn, or re-laid out.

Today there is a WindowLayoutGeneration counter that BumpLayoutGenerationLocked advances whenever a window's geometry, visibility, shape or z-order changes. A presenter can't rely on it alone, because painting into a window changes pixels without touching layout. I'm adding a second atomic counter that the layout bump also advances, plus a NoteScreenDrawing hook to bump it when drawing goes through a window context. I'm not folding drawing into the layout generation because device contexts keep their cached draw area until that generation changes, and invalidating it on every paint would defeat the cache. The drawing call sites still need the NoteScreenDrawing calls wired in. The desktop layer then exposes ScreenVersion publicly.

The test should pin down three things. First, an idle RunUntilIdle leaves the version unchanged, so it must not bump spuriously. Second, an InvalidateRect followed by the resulting repaint does change it. Third, MoveWindow changes it right away, even with repaint disabled and without pumping messages, since the layout bump happens synchronously.